The SGI reader accepts any picture size the header states, as long as it passes the program's overall size limit. A file of a few hundred bytes can therefore claim a very large picture, and the reader allocates that bitmap and walks every row and channel, decoding nothing. The picture's stated size should be refused when the data after the header could not plausibly fill it, as the other image readers now do. Files that are merely cut short should still load. Rows the file holds no data for should be left alone rather than overwritten.

Today `LoadFromStream` reads the header and, for run-length files, the row start and size tables. It then calls `SetSize` and loops over every row and every shown channel. `ReadChannelRow` zero-fills `Scratch_` for run-length rows and reads through `ReadAt`, which zero-fills its destination and returns nothing. The caller cannot tell a row that had data from one that had none, so it copies the zeros into the bitmap either way. Nothing compares the stated `XSize_` × `YSize_` with the bytes the stream actually has. Only the general picture limit bounds the work, so a tiny file can cost a full-size bitmap and a full pass of empty reads.

The other readers in this set (PCX, PSD, TIFF) are gaining a shared `CheckDataSupply` call. It takes the format name, the dimensions, the bytes the picture needs, the bytes available and an `Expansion` kind. I'll use the same check here rather than invent an SGI-only ratio, so all formats refuse implausible pictures by one rule. The check goes before `SetSize`, so nothing is allocated for a rejected picture.

Working out the available bytes needs care. Data follows the 512-byte header and, for run-length files, two 4-byte tables per row per stored channel, which is 8 × `YSize_` × zsize. The tables count every stored channel (zsize), not just those shown. The available size is `stream.Size() - BasePosition_` less those headers, clamped to zero when the file is shorter than them. What the picture needs counts only the channels shown (`channels`), since only those are read. For raw files that is samples times `BytesPerSample_`, checked as `Expansion::Raw`. For run-length files I pass the bare sample count with `Expansion::RunLength` and leave the ratio for packed data to the shared helper. I still need to look at what ratio it allows, to be sure a legitimate highly compressible SGI file is not refused.

Next, missing data should be told apart from present data. `ReadAt` will return the bytes it actually read, and `ReadChannelRow` will return whether the row yielded anything. For raw rows that means at least one byte was read. For run-length rows I feed the decoder only the bytes actually read, not the whole zero-padded `Packed_` buffer. Zero padding would otherwise decode as runs and look like data. Success is then taken to be the decoder's result being greater than zero. That probably counts bytes produced, which is worth confirming. I am also restructuring the function so the raw branch follows the early return of the run-length branch.

In the main loop, a grey row with nothing behind it is not copied. In a colour picture, a channel with nothing is skipped, so its bytes in that row keep whatever `SetSize` left there. I prefer this to throwing on a missing row, because a truncated file that passed the supply check should still show what it holds. A row that is only partly present still gets copied, with its tail zeroed as before. The comment at the top of the file gets a sentence saying the picture must be one the data after the header can fill.

Tests should cover several cases. A raw and a run-length file whose header claims a large picture over a few bytes of data must be refused before any bitmap is made. A file that is legitimately but partly truncated must still load, with its rows that have data decoded and its absent rows untouched. A row table pointing past the end of the file must yield a skipped row rather than a copied blank. A file shorter than header plus tables must reach the check with zero available bytes rather than an underflowed size. Multi-channel files where only one channel's row is missing are also worth covering.